When more connections wait for their first request head than the bound allows, the oldest waiter is supposed to end at once, just as it would when its time limit runs out. Today it is ended by cancelling its socket, and that only stops a read that is in flight at that moment. If the connection is between reads inside the head reader, the cut is probably lost, and it waits out the full limit. A flood can then hold more waiters than the bound. The oldest waiter should end reliably, with the same "ended" outcome as a timeout.

Right now `PendingHeads::enter` records a pointer to the browser socket and the executor of its task. When a new entry pushes the count past the bound, it posts to the oldest entry's executor a call to `cancel` on that socket, unless the `Ticket` destructor has already reset the pointer. In `tunnel_browser_connection`, the wait is `within(timing.host_check_limit, read_first_head(...))`, and an empty result becomes `RequestVerdict::ended`. So the cut depends on `read_first_head` being suspended in a socket operation when the posted cancel runs, and on it reporting a cancelled read as an end.

That dependency is the weakness. `socket::cancel` acts only on operations that are outstanding at that moment. The head reader may read in several steps, and the cancel can land between them. It would then do nothing, and the oldest connection would go on holding its place for the full limit. It also puts part of the bound's correctness inside the reader's error handling, which I would rather not rely on.

I want a signal that is armed for the whole wait. Each connection gets one `asio::steady_timer` set to `time_point::max()`, created on the connection's executor before the loop, so it outlives every ticket. The read is raced against `cut_short.async_wait(use_tuple)` with the awaitable `||` operator. The timer's wait is outstanding from the start of the race to its end, so a cancel posted while the ticket lives always finishes it. The result changes shape. `checked` becomes an optional variant: index 0 holds the reader's verdict, and anything else is a timeout or a cut-short, which both map to `ended`. I still need to confirm that `use_tuple` is defined in this file, or reachable from it, as a tuple-returning awaitable token. I also considered having the reader poll a flag, but that needs changes inside the reader and still only notices between reads.

On ordering: the `Ticket` destructor clears `cut_short` and the posted cancel checks it, and both run on the connection's executor, so the timer is never touched after the wait is over. If the race has already finished but the coroutine has not yet left the block, cancelling a timer with no pending wait is harmless. When the read wins, `||` cancels the timer wait, and the timer can be reused on the next loop iteration. The `Entry` field, the `enter` signature and its comment in the header change to the timer, and `<asio/steady_timer.hpp>` has to be included in both files.

A test should fill the waiters past the bound with connections that each send part of a head and then stall. It should check that the oldest ends promptly, long before `host_check_limit`, and is treated as `ended`. It should also check that a connection that completes its head in time gets its real verdict, and that a cut arriving after a ticket is released does not affect later requests on that connection.